Grid lines drawn through the device-pixel helper land on the wrong pixels or come out the wrong thickness at fractional scale factors. Callers can map cells and points, but not a one-pixel-thin logical line. They need a way to get its exact device pixels so lines stay crisp and aligned with cells.

Today TDevicePixels offers Cell, which returns the device pixels between the grid lines around a logical cell. It also offers X and Y for single coordinates, and Line(), which is only the device width of a grid line. A caller that wants to paint a grid line as a logical rectangle one pixel thin has to combine X, Y and the width by hand. That is easy to get wrong, and Cell does not fit because it spans to the next line. I want a mapping where the line starts at X(left), Y(top) and ends at X(right) plus the line width minus one, and likewise for y. A horizontal line then covers its full length and is exactly one device line thick.

The natural name for this is Line, but that name is taken by the width getter. So I rename the getter to LineWidth and give Line the new rectangle-mapping meaning. Every caller of the old getter has to change, for example paintSharp's edge width. A caller I miss would not compile against the new Line, which takes a rectangle, so the compiler will point out the rest of the project. A test should check that a one-by-N logical rect maps to exactly line_ device pixels thick at integer and fractional scales. It should also check that the line sits flush against the pixels Cell returns.